The warm-instance import bench reports only one total time per import. Now that a split deck's part thumbnails are made while the other part is still converting, that single number no longer shows where the time goes. I can't tell whether a faster split run comes from the conversion or from a shorter intake afterwards. I want each run, alone or split, to also report when its conversion ended and how long the intake took after that. The per-round and averaged totals and the 1.6x target comparison should stay as they are.

Today `timedImport` starts a clock, hands the job its request and spins a local event loop until `Job::finished`. It returns the elapsed seconds, or -1 when the result is not ok. Both `runRounds` and `compareSplit` print that one figure. The split comparison sums it into `one` and `two` and prints the averages and their ratio. Nothing in the bench looks at the job's stages, so the point where conversion hands over to intake is invisible.

The job already exposes what I need. `ImportJob::stage()` moves to `Stage::TakingIn` once every converter has ended. With the part-thumbnail work, `concludeOnceAllEnded` treats a converter as ended only when its `ended` flag is set and its thumbnail thread is gone. So the moment TakingIn first appears marks the end of conversion plus part thumbnails, and what follows is the intake proper. I'll record that by connecting to `Job::progress` with the loop as context and checking the stage there. Only the first such signal is taken, so `converted` is set once. Using the loop as context means the existing `disconnect(&job, nullptr, &loop, nullptr)` removes this connection together with the `finished` one. Probably the job emits progress as soon as intake starts, but that still needs a look. If it doesn't, `converted` stays -1 and the intake figure comes out as total plus one second, which would be misleading.

I'd rather not add a stage-change signal to the job just for a bench, so I'll read the stage from the progress it already sends. The return value becomes a small struct with `converted` and `total`, both -1 by default. A failed run returns the defaults. A shared `printTimes` formats "X s (converted at Y s, taken in in Z s)", where Z is total minus converted. Both `runRounds` and the per-round line of `compareSplit` use it, so the alone and split runs read alike. The averages and the ratio keep using `total` only, so the summary line and its target stay unchanged.

On edge cases: a failed run prints -1.00 for both times and 0.00 for the intake. That is the same failure signal as before, just shown twice. Summing totals still adds -1 for a failure, as it did with the old double. The header comment at the top of the file has to say that the bench now also prints the conversion end and the intake time.

A bench isn't itself under test. The behaviour these figures are meant to reflect should be pinned in the job's tests. That means a split deck whose second half finishes first must still come out with every slide and thumbnail in order, and the staging folders must be gone afterwards. The new halves test in the job tests covers that, so the bench only has to measure.